The import and export file pickers forget where the user last was. The import dialog remembers its folder only until the program closes, and on a first run it opens in a "backup" folder under home. The export folder picker falls back to a relative "target/" path whose meaning depends on where the program was started. The import type list also has no entry that shows xml, csv and vcf files together. Both pickers should reopen in the last folder used, even after a restart, and start in the user's documents or home folder on a first run. Import should offer one filter covering all phonebook formats, plus an all-files option.

Today `chooseImportFile` starts in `m_importFolder`, or in the home folder plus "/backup" when that is empty. It writes the dialog's directory back into that member through `runFileDialog`'s last argument. The member lives only as long as the window, so every new run starts over. `chooseExportFolder` starts in `m_exportFolder` or the literal "target/", which is relative to the process's working directory. Both pickers update their member only in memory, and `exportChosenFile` does the same with `options.folder` after a successful export.

I am adding a small persistent store, `WindowMemory`, with one remembered folder per picker, and a `startFolder` helper on the window. The helper returns the remembered folder when there is one. History and backup keep their application-relative folders. Every other picker falls back to the Documents location when it exists as a directory, and otherwise to the home folder. I prefer one helper over patching each default in place because history and backup need the same pattern. Otherwise four call sites would each carry their own fallback rule.

For import I pass a local `folder` to `runFileDialog` and store it only after the user accepts, so cancelling leaves the memory alone. The filter list gains a combined "Phonebook files" entry first, so that is the default, and an "All files (*)" entry last. `m_importFolder` is no longer read here. It probably can go, but its other uses still need a look. Export keeps `m_exportFolder` as the first choice and only asks `startFolder` when it is empty. The constructor will seed the member from the store, so the two agree from the start. Both `chooseExportFolder` and a successful `exportChosenFile` write the new folder to the store as well as to the member. That way a folder typed into the export dialog is remembered too. The header needs the `WindowMemory` include for the helper's parameter type.

Tests should pin down the following. On a first run with an empty store, import starts in Documents when that directory exists and in home otherwise. After an accepted import or export, the next run opens in that folder. A cancelled dialog leaves the stored folder unchanged. A failed export does not record its folder. The import dialog's default filter matches xml, csv and vcf files together.